The split-reply test in the demo server suite checks the 500-byte part limit by sending a second "players" command and picking raw datagrams apart by hand, with fixed byte offsets and its own receive loop. It should instead check the limit against the parts of the reply it already reassembled. It should also state plainly that the limit covers each part's header as well as its text.

Right now RawClient's reassembly loop checks each frame's type and sequence, then treats a payload starting with '\0' and at least 3 bytes long as a part, headed by that part header. LongReplySplitIntoShuffledParts then clears arrival, sends the command again with sequence 99 and reads up to `parts` datagrams through ReceiveBytes with a 2000 ms timeout. For each one it asserts that bytes.size() - 9 is at most 500 and that bytes[8] is 99. That is a second round trip and a second copy of the frame layout in magic offsets. It also assumes the second reply splits into the same number of parts. And the limit it checks is measured on different traffic from the reply the test just validated.

I'll record the largest payload size seen inside the reassembly loop, in a new member called largestPayload. The update goes right after the type and sequence checks, before the split or unsplit branch, so every frame counts. Since f.payload keeps the part header, the bound includes it, and the assertion message says so. The test then needs just one assertion that largestPayload is at most 500, with no resend and no ReceiveBytes loop. The clean server.Stop() check at the end stays.